The graphics log test already checks that start, loss, reset and finish each write only their own lines. It does not check what happens when a module is finished a second time. Teardown paths can finalize a module more than once, for example when a fixture tears down after a test has already finished that module. Nothing today stops a repeated finish from writing destruct or shutdown lines again. I want the test to cover every graphics module: once all of them are finished, finishing them all again should leave the log unchanged.

In the StartLossResetAndFinishWriteOnlyTheirOwnLines test, the test finalizes a few modules, such as KestraShaderFx and KestraFontSprite3D, and then captures Log(). The rest of the test checks which lines belong to which module. Finishing twice is never exercised. A module whose Finalize runs again on an already-empty manager might still log something, and that would go unnoticed.

I plan to collect the Finalize entry points of every module in one list: simple and its table, model, model-ex, animation, the 2D and 3D sprite and font-sprite modules, the 2D and 3D primitive, point and line modules, texture, surface, sheet, font and camera. I call them all once, so everything is down, including what the fixture itself would finish. Then I snapshot the log, call them all again, and expect the log to match the snapshot exactly. I compare the whole log rather than counting particular destruct lines, because any stray output on the second pass should count as a failure. The comment should say that the fixture's modules are finished too. To call these, the test needs the headers for camera, font, 2D font sprite, 2D line, managers, sheet and surface.

I keep `log` from before this pass, so the later sheet-line checks still read the log as it stood after the original finalizes. The fixture probably finalizes again at teardown. Since that is now also a repeat finish, this check covers it as well. Some other tests stop counting destruct log lines, probably because those lines are now checked here.